On the parameters screen, picking the database file that is already in use through "Procurar banco" should be a no-op, exactly like cancelling the file dialog. Db.txt should stay as it is. No warning should appear, the bank marker should stay off, the open database should stay open, and leaving with "Voltar" should not shut the application down. Today only the cancelled dialog is checked, so this path could quietly start showing a message or dropping the open database.

`dialogoCanceladoNaoMudaNada` queues an empty answer for the file dialog. It checks that the dialog is asked for with the `.dbk` filter in the AppData folder, that Db.txt is unchanged, that `marcaBanco()` is false, and that "Voltar" causes no shutdown. It does not check that no message was shown or that `BancoDados` still points at `CaminhoBanco`. The risk is in `Troca_BancoDados`. Its same-file branch now returns `TrocaBanco::Mesmo` only when the open database has the `CLIENTES` table. Otherwise it resets `BancoDados` and falls through to the normal checks, so that a file refused at start-up is not rejected as locked by our own handle. A healthy in-use file must still take the early `Mesmo` return and never reach the reset or any `Mensagem`.

Rather than write a near-copy of the test, I make it data-driven with a `mesmoArquivo` column. One row queues `""` (dialog cancelled) and the other queues `CaminhoBanco` (the file in use chosen again). Both rows assert the same outcome. I also add two checks: `amb.plataforma.mensagens` is empty, and `BancoDados->caminho()` still equals `CaminhoBanco`. Those would catch a wrongful reset, or a refusal dialog, on the valid same-file path. The refused-at-start-up case probably needs its own test setup, so I leave it out here.